Announcements travel from the session to the home screen's announcement card, ticker and detail dialog as loose maps of id, title, content, date and type. The data is copied into untyped maps, and keys are looked up by string. They should stay the session's own announcement values all the way through. The ticker, the card and the dialog should keep behaving as they do now.

Today `HomeTabState::shownAnnouncements` copies each `Announcement` into a `QVariantMap`. `AnnouncementTicker` then holds a `QVariantList`, and `current()` turns the entry at `index_` back into a map. `shown_` is a map where an empty map means nothing is shown. An `idOf` helper pulls "id" out as a `QVariant` to decide whether `slid` fires, and `Modals::showAnnouncementDetail` takes a map too. I want `QList<Announcement>` in the ticker and the home tab property, and an `Announcement` in the detail call and in `slid`. An `Announcement` has no natural "empty" form: a default one could look like a real entry. So `shown_` becomes `std::optional<Announcement>`, reset and filled only when `index_ < announcements_.size()`. `slid` fires only when both the old and the new value exist and their `id`s differ. That keeps the rule that the first announcement arrives, and the last leaves, with the card rather than by sliding.

The early returns compare lists and values with `==`, so `Announcement` needs equality. It must also be usable as a `QVariant` and in QML signals, which probably means a metatype declaration; that still needs a look. QML tests can no longer hand over plain maps. The harness should build announcements from maps through the same JSON path the server response takes, by sharing its notice builder. Tests should pin down the index, the shown id and which ids slid out across list changes and ticks. They should also check that a title change under the same id updates `current()` without emitting `slid`.